The step sources don't follow the project's formatting style. Constructor continuation lines are indented four spaces instead of lining up under the first parameter, and one-line function bodies sit on the same line as the signature. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

Right now the ProcessItemMsi constructor puts its second parameter line under a four-space indent rather than aligned with the opening parenthesis. doUninstall is written as a single line that calls uninstallMatchingPrograms(*this, param). The sibling step classes repeat the same pattern: ProcessItemSetupExe, ProcessItemHotFixExe, ProcessItemDPInst, ProcessItemCmdLine and ProcessItemRemoveOldVersion, plus some headers and the options form. So this is a style sweep across those files, not a fix to any one of them.

I'll align the continuation parameters under the first one and expand the short function bodies to the normal braced multi-line form. This matches what the formatter produces, so running it again won't undo the edits. Nothing may change in behaviour. The ProcessItemBase initializer list, doInstall's body and the uninstallMatchingPrograms call all stay the same. A test only needs to confirm that everything still builds and that install and uninstall runs still go through the same paths.